While the analysis window is busy (loading, stepping, redrawing, determining the forming limit, computing stress intensity, or playing the sequence), the shared busy gate refuses all of the user's input to it. That includes the sequence player's Run button, so a running sequence cannot be stopped, and the scroll bars of the options column, so it cannot be scrolled. Those two should keep working during a work, and everything else should stay refused.

Right now the options column is built inside a QScrollArea that is only a local in BuildOptionsPanel. Once that function returns, nothing keeps hold of its scroll bars. During a work the gate in vq::BusyOperation refuses input to the window and its tools and holds a close until the work ends. Nothing in the window is excepted, so the Run button and the options scroll bars are blocked along with the rest. The gate already has a per-widget exception, vq::BusyOperation::AllowDuringWork, so I need to register the right widgets with it instead of loosening the gate itself.

I will keep the scroll area in a member, optionsScroll_, and add a window method that registers three widgets: the Run button's widget, which I get from Toolbar1->widgetForAction on the "Run" action, and both scroll bars of the options area. Letting Run through is harmless, because its command starts nothing while another work is running; during a work its only effect is to stop the player. The method has to run after InitToolbar in OnFormLoad, because the toolbar button exists only then. I guard against a missing toolbar or a missing widget for the action. The scroll area is always made in BuildOptionsPanel, so I assume it exists by the time the form loads, but that ordering probably deserves a check.

Tests in the work-gate suite should show that, in each yield, every other action is still refused or held and leaves the window showing what it showed before. A close should still be held until the work ends. Run and the scroll bars should respond during the work.